The reference ChaCha implementation in this test file packs several statements onto one line. The quarter-round puts two add/xor/rotate steps on each line, and the round loop puts four quarter-round calls on each line. This is hard to read, hard to check against the specification one step at a time, and it produces noisy line-level diffs and blame. I'd like it reformatted to one statement per line. Behavior and the generated blocks must stay exactly the same.

Right now `quarter` takes a `Block` by reference and does eight operations on lanes a, b, c and d. It adds one lane into another, xors, and rotates left by 16, 12, 8 and 7 using `rotl`. These are written as four lines with two statements each. In `reference_block`, each double round calls `quarter` eight times: four column rounds on (0,4,8,12) through (3,7,11,15), then four diagonal rounds on (0,5,10,15), (1,6,11,12), (2,7,8,13) and (3,4,9,14). Those calls sit four to a line. This is only a formatting problem. Compressed lines make it easy to miss a transposed index or a wrong rotation amount when checking against the spec. They are also likely to be split inconsistently by whatever formatter the project uses.

I'm splitting each statement onto its own line and keeping the order exactly as it is. Order matters, because each step reads lanes that the step before it just wrote. I considered a table-driven loop over the index tuples. I'm not doing that because it would change the structure of a reference that exists to be trivially checkable, and it adds room for mistakes. The indices, the rotation constants, the `rounds / 2` loop bound, and the final feed-forward add of `init` all stay unchanged.

Nothing else should need to change. The tests that compare the real implementation against `reference_block` should keep passing unmodified. A known-answer vector for 20 rounds, with fixed key, counter and stream, is still worth keeping or adding. It would catch any accidental reordering here.